When the host's user-interface thread changes the gain resistor of the diode-clipping op-amp stage (or its sample rate, or other settings) while audio is running, the audio thread can read the derived values halfway through being rewritten. It then runs a sample on a mix of the old and the new setting. The audio thread should only ever use the derived values of one whole setting, and it should pick up the latest setting promptly. A test should pin this down.

Today optimize() writes each derived value straight into the stage's coefficients member, field by field. process() reads that same member on the audio thread. So a setGainResistor from another thread can interleave with a sample: cY could already be the new value while cX is still the old one. That is a torn mixture of the two settings, not either of them. My plan is for optimize() to build a local Coefficients and publish it through a sequenced record. refreshCoefficients() then copies the last whole publication into coefficients, or keeps the values already in use if a write is in progress. process() calls it at the start of every sample. I prefer this to a lock because the audio thread must never wait. The Booster gets the same treatment. The constructor has to refresh once after optimize() so that the values in use are valid from the first sample. The published record needs an initial value in the member initializer list. The clipping type read in process() should go through its getter, since it is probably also set from outside.

The test builds reference stages at RgMin and RgMax. A setter thread toggles the gain resistor 100000 times while the audio thread processes. After each sample, the test checks that coefficients byte-compares equal to one of the two references and that the output is finite. After joining the setter, one refresh must land on the last setting, RgMin.